The ported tools need a few path and file helpers that the old host scripts relied on. They have to find the folder holding a dataset named by a path, whether it is a geodatabase table, a GeoPackage layer or a shapefile. They also have to check whether a habitat table file exists. Scratch files should go to one configurable work folder, and the edit-session code and the tests should use it too.

Right now the edit-session copy code reads `ONDU_WORK_DIR` itself. It falls back to the system temp folder and creates the folder. The test `TempDir` ignores the setting and always uses `fs::temp_directory_path()`. I want that rule in one place, a `workFolder()` in this header, so the edit-session code and the tests both call it. I also need a replacement for the script helper that gets a folder from a path. I will scan the path for the last component whose name ends in a known file-dataset extension, such as .mdb, .gdb, .gpkg or .shp, matched without regard to case. The result is everything before that component's last separator. I look for "\" first and use "/" only if there is none. I don't simply take the parent of the whole path, because "geo.mdb\CrossSections" would then give the .mdb itself rather than its folder.

The edge cases keep the old behaviour. A path naming no dataset throws HostError 5. A bare shapefile name also throws. Any other bare dataset name shows "Please check your path" and returns an empty string. `FileExists` is true only for a regular file, and errors pass through. `HabTableExists` catches them, reports them and returns false. Tests should cover mixed separators, uppercase extensions, a nested geodatabase path, and an empty `ONDU_WORK_DIR`.